On screen, the take-off table marks an input cell whose text is not entirely a number, and its tooltip says what was read from it. The printed or exported calculation sheet does not show this. Its input table prints the typed text as if it were exact, so a reader of the paper cannot tell which cells were calculated from a number other than the one written. The printed input table should flag those cells. Under the table it should list, for each one, the row, the column heading and what was read, so the sheet can be checked on its own.

Today the sheet painter builds each input row from `model.text(TakeoffModel::tableRow(n), c)` and nothing more. The model already knows which cells it reads differently from how they are written: it exposes this through `TakeoffModel::MarkRole` and, probably, an explanation under `Qt::ToolTipRole`, which the view uses. The sheet ignores both roles. The paper therefore loses the one warning the screen gives, and a wall quantity that looks wrong on paper has no visible cause.

I will get a real `QModelIndex` for each input cell, so I can ask it for both roles. A marked cell gets " ※" appended to its text in the row. The cell stays in place and keeps the typed text, so columns and widths are unchanged and the reader still sees what was typed. The detail goes into one note printed after the input table and before the problems section: "※ 输入的文字不全是一个数，计算按读出的数进行：" followed by the entries joined with "；". Each entry is "第 %1 行 %2 %3". It uses the 1-based row number n + 1, which matches the sheet's own numbering, the heading from `inputHeadings[c]`, and the tooltip text. When nothing is marked, no note is printed, so clean sheets look the same as before. I chose one note over putting the explanation in each cell, because the tooltip text would overflow the narrow small-font cells and break the row layout.

I am also dropping the file-local `caption(model)` helper in favour of the shared `takeoffCaption(calculatorIndex)`. The window already has its own caption helper, which takes a calculator index rather than a model, and it goes away; the mime-data title, the sheet head and the running header must all agree on one caption source.

Edge cases: `inputHeadings` is `headings(model).mid(0, model.inputColumns())`, and c runs below `inputColumns()`, so the index stays in range. Only used rows are walked, so marks on empty trailing rows never print. A test should paint a sheet from a model in which one input holds text with a non-numeric part. It should check three things: that cell's printed text ends in " ※", the note names the right row number, heading and tooltip text, and a model with no marked cells prints no note. It should also confirm that the clipboard title and the sheet head still carry the calculator's caption.